The world never sets up the GPU vertex buffers for tree billboards or grass blades at startup. It also never releases them, the tree physics bodies, or the tree grid at shutdown. Vegetation should render from the first frame, and exit should free everything cleanly.

Right now main builds the framebuffers, sets the texture options, runs the loop, and then tears down audio, the physics world, the texture cache and the GL window. None of that covers vegetation. The billboard and grass buffers are never created in main, and the tree bodies and tree grid are never released there. I need the trees, vegetation and terrain_fires headers for this. Creation has to happen after the framebuffers, at a point where the GL context probably exists, so I put it right after them and before the texture defaults. Doing it lazily inside the render path would hide the ordering and make the teardown side ambiguous, so I keep it in main.

On shutdown I delete the GL buffers first, then clear the tree bodies and free the grid. All of this goes before VEK_DestroyPhysicsWorld, because the tree bodies probably live in that world, and before VEK_KillGLWindow so the buffer deletes still have a context. I still need to check that the clear and free calls tolerate an empty world. A test should cover clean startup and exit, with trees and grass drawn on the first frame and no leaks or failures at teardown.